In the EveryFault test, the healthy-disk baseline is taken from the built image rather than from what actually ends up on the disk after mounting. This keeps a separate copy that can drift from the disk's real contents. The baseline should come from the mounted disk itself, so comparisons reflect the real healthy state.

Today the mount_film lambda copies img.image() into a captured local, image, after any fault's before hook runs and before mount(img, 1). For the healthy run it then copies that local into healthy. So in disk mode the baseline is the builder's image, not what the MemoryDisk disk_ holds once mounted. The two may differ, since mount probably writes the image into disk_. Keeping an extra Bytes copy in the lambda is also redundant if disk_ already carries the bytes.

I'll drop the image local and its assignment inside the lambda, and initialise healthy from disk_.image after the nullptr (healthy) mount. That probably needs mount to fill disk_.image, which I still have to confirm. For non-disk modes nothing changes: healthy is still overwritten with read_file(mode.output) after run(mode). The test should keep checking each fault's output against the disk-mode baseline, now drawn from the disk itself.